Today a parameter file that stops reading early, for example on "23," where a number belongs, fails silently. The user gets a partly loaded set and no hint of where or why. The cipher should record which file it read and where the reading stopped, with line, word, field and cause, so the programs can tell the user.

The constructor of MorvelCipher now reads MORVELPAR itself. If the variable names a file that opens, it calls loadParameters, which replaces the defaults even when the file sets nothing; otherwise it falls back to defaultParameters(). readParameters returns void, so nothing about a stop survives, and the cipher never learns the file's name. Rather than grow that environment-and-file logic inside the cipher, I move it into loadParameterSet next to readParameters. That function returns a ParameterReading with the file name and the ReadingStop, and it keeps the rule that a file that opens replaces the whole set. The constructor then just stores that result in a new reading_ member and takes keyLength_ from params_.

loadParameters(std::istream&) has no file name, so I keep the name already in reading_ across the new reading. Otherwise a reload would erase which file the values came from. The cstdlib and fstream includes are no longer needed here. Tests should pin down the describe() text for each cause, the line counting with CR LF, and that an empty or unset MORVELPAR leaves the file name empty with the built-in set in place.